When the phone line is lost or cannot be opened, the user only sees the status change to "line closed", with no reason given. The reason only reaches the journal, which may be switched off. The user should see the cause in their own language, e.g. a missing port, a port in use or missing dialout permission. When the line opens successfully, that notice should clear.

Today CallStateMachine::LineLost writes the TAPI error text to the system journal, ends the call, sets the status to kStatusLineClosed and switches the line toggle off. The failed open in LineConnection::OpenLine only journals the error and returns. If the journal is disabled, nothing tells the user why the line is down. I want both views to show a user-facing explanation. So the LineView/CallView interface gets a ShowLineProblem method. A shared helper maps the error code, plus the raw backend text as a fallback, to a translated message. Known codes get their own strings. Unknown codes probably get a generic prefix with the raw text appended. A successful open clears the notice by passing an empty string.

Every implementer of those views has to gain the method, including the real windows and the test fakes. In LineLost I show the problem after EndCall and before the status and switch updates. The existing test already pins that status and switch order, so it has to stay the same. The state machine test should check that a lost device shows the kLineLost text exactly once. The connection test should cover each mapped open failure, the permission message naming "dialout", the fallback for an unknown code that ends with the raw text without equalling it, and clearing on success.